The walk still builds its own list of the set-up screen's buttons from layout boxes. The screen now presents its controls as its own elements, so the walk should rely on those and stop listing each button a second time from a hand-kept copy.

Today `placed_zones` has a branch for any screen whose name starts with "SETUP". It adds zones for `kLoadNamed`, `kSaveNamed`, `kPresets`, `kFilm`, `kLeave` and every `kCarButtons` box from `setup_layout`. That was needed while the screen drew those buttons only as painted regions. The set-up screen now gives them elements of their own: push buttons for ids 1 to 5, car buttons for cars 1 to 3, plus repeat, compound, tyre-panel and part-icon controls. So the walk probably discovers them already, and the placed copies would list each button twice. They would also drift whenever the layout changes.

I'm removing the SETUP branch and the `setup_layout` include. The garage branch stays, because those zones are not presented as elements yet. The scripted ways into the car screens still click layout centres through `setup_layout`. That is separate from zone placement and can stay. I still need to check that nothing else relies on SETUP zones coming from `placed_zones`. A test should walk the set-up screen and confirm each of its buttons appears exactly once, at the place the screen draws it.